The status view test file does not match the project's clang-format style. Running the formatter rewrites it, and the hand-aligned data table for the resting-looks test gets reflowed into something harder to read. The file should pass a format check and keep that table readable.

Right now `circlePixel` in the test is a one-statement function spread over three lines. The formatter's style probably allows short functions on a single line, so it gets collapsed and shows up as a formatting difference. The rows in `restingLooks_data` are laid out by hand, with a continuation line (the colour on `finished`) indented under the earlier columns so the state, angle, second double and colour line up like a table. clang-format would likely reflow those `QTest::newRow` chains and lose that alignment.

I'll put `circlePixel` on one line the way the formatter wants it. Around `restingLooks_data` I'll add clang-format off/on markers so the table stays as written, rather than reformatting it or fighting the column limit row by row. I'll keep the fenced region tight, just that one function, so everything else in the file still gets checked. This is a layout-only change, so no new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still build and pass.